The layout export header mixes Slovak and English: the fields of one exported layout item are called `nazov` and `sirka`, and the SYLK file buffer is called `slk`. These names should be English and descriptive, so the export API reads consistently and is easier for others to use.

In the layout_export namespace, ExportLayoutItem holds `nazov`, the employee-table field name, and `sirka`, the SYLK column width, which defaults to 0. LayoutFiles pairs `csv` with `slk`. The comments already say in English what each member of ExportLayoutItem means, but the names do not, and `slk` is only a file extension rather than a format name. I'm renaming them to `fieldName`, `width` and `sylk`. The types, the default of 0 and the comments stay the same.

This is a pure rename with no change in behaviour. Every use of these members has to be updated at the same time: probably the implementation that fills the items in LOGID order, the code that writes the SYLK column widths, and whatever caller saves the two byte arrays to disk. Those sites still need a look. I'm not keeping the old names as aliases, because that would leave the mixed naming in place. Existing export tests should pass unchanged once they use the new member names. Their CSV and SYLK output should match byte for byte what they produced before.